Converting markup to display codes gets slow on long texts with many line breaks. When line breaks are not kept, every "\r\n" in the result must be followed by ":". Today that marking builds a whole new copy of text that can be up to 32767 characters long, and it uses a general replacement routine that does more work than a line break needs. The output must stay byte-for-byte the same. Only the cost should drop, so large documents convert without a noticeable pause.

At the end of TagsToCodes, when keepLines is false, the code assigns r = ReplaceText(r, "\r\n", "\r\n:"). As far as I can tell, ReplaceText is the general, case-blind replacement. It builds a fresh string and then assigns it back, so a long result is walked and copied again just to insert one byte per break. Line breaks have no case, so case-blindness buys nothing here.

My plan is to do the insertion in place. In the first pass I count the "\r\n" pairs with find. If there are none, I return without touching the string. Otherwise I resize once by that count. Then I walk backwards from the old end, using memrchr to jump to each '\n'. A '\n' at position 0, or one not preceded by '\r', only shifts its tail by the remaining count. A real break moves its tail, writes "\r\n:" at the shifted spot, and decrements the count. Because the count is exact, the loop always finds another '\n' while work remains. Each byte moves at most once, and the resize can often fit in capacity the string already has. memrchr is a GNU extension, not standard C++, so whether every target platform provides it probably still needs a look. I also need to include <cstring> for memmove.

The edge cases are a lone '\n' at the start, a lone '\r' or '\n' inside the text, consecutive breaks, "\r\r\n", and breaks at the very start or end. A test should compare the result with the old ReplaceText output across all of these, check that text without breaks is unchanged, and check that keepLines still leaves breaks alone.